When settings pulled from the unit are loaded, the editor settles them: it makes stereo partners equal and pulls back a band selection beyond the bands in use. These adjustments never reach the unit. From then on the editor and the unit hold different settings without anyone noticing. The adjustments should go to the unit once the link is up, so both sides agree.

In ApplyXcur, when the loaded model has changes, we call SettleLoadedImage with LinkState left as it was. The sync engine now sets LINK_QUEUE before parsing a settings image from the unit, and that value reaches this code as load.savedLinkState. So I set model.LinkState to LINK_QUEUE while settling when the saved state has that bit, and to 0 otherwise. Afterwards I set it back to 0. Settling with LINK_QUEUE on would queue every control it touched, including ones it leaves at the value the unit already holds. So I drain the queue with TakeSend and compare each control's value against the clamped image word at SnapshotWordIndex. Only controls that differ, or that have no word (index below zero), get PEND_SEND again.

Tests should check three things. After a pull, a settled stereo pair is queued. A control that did not change is not queued. When LINK_QUEUE is off, nothing is queued.